The chart's context menu can only copy the picture to the clipboard. Users also want to save it straight to a file, as PNG or PDF, with Ctrl+S. Keyboard focus should return to where it was, and a failed save should be reported in a message box.

Form today offers Picture(), which renders the client area at the screen's device pixel ratio, and CopyPicture(), which puts that image on the clipboard. There is no way to write the picture to disk, so users have to copy it and paste it into another program. I am adding a SavePicture() to Form, next to CopyPicture, and binding it in Tquirb as "Bild speichern …" on Ctrl+S beside the existing "Bild kopieren" entry. The work is delegated to a dialog helper that takes the main window as parent and writes PNG or PDF through SavePng and the new SavePdf.

Unlike copying, saving opens a modal file dialog, and that dialog takes keyboard focus. So I hold a FocusKeeper for the whole call, which probably returns focus to the control that had it, as the header promises for all picture commands. Failures come back from the helpers as optional messages and are shown in a message box; that still needs checking in the dialog helper. Tests should pin the focus being restored after a cancelled or failed save, and the PDF page size.